When a window is opened inside a network share while the desktop's list of network places has not answered yet, the window treats the whole network-places mount as its volume and shows a raw path as the volume name. It should settle on the share's own folder with a readable name, and windows should be brought up to date once the list does answer.

Today `Follow` takes `MountPointOf(shown)` and keeps a volume only if its `mountPoint` is at least as long. When the places listing timed out, `KeepKnownPlaces` can only add shares known from before, so a share opened fresh finds no volume. `point` then stays the FUSE mount itself and `volumeName_` becomes that path. To fix this without waiting on the slow server, I ask the watcher, through a new `IsPlacesMount` that checks for `fuse.gvfsd-fuse` in `mounts_`, whether `point` is that mount. If it is, I cut `shown` down to the first folder below it. `start` allows for a trailing slash on `point`. I then ask `DescribeGvfsShare` for a label from the folder name, and fall back to the path when it gives none. The size check skips the case where `shown` is the mount root itself.

A second fix is needed in the watcher. A later poll may list exactly the points already held, so `PollShares` would stay silent and windows would keep the guessed name. So `ReadTable` records an unanswered read, and the next answered poll emits `MountsChanged` even when the points match. Tests should cover a path below the places mount with no listing, the trailing-slash case, and the forced emit after an unanswered read.